Each fuzz target that drives the framework carries its own copy of the same engine failure handler. That handler lets the cautious answer to a refused-value alert pass and treats any other refused call as a framework fault. The copies can drift apart. All targets should share one definition of this policy so they judge engine failures identically.

The shape target and the block target each define a file-local ReportFailure. In both, a message that starts with "FX_AlertMessage: no scripted answer for the alert of type 0" returns quietly. Any other message goes to stderr and fails fuzz::Require with "the framework makes no call the host refuses". The two bodies are identical and differ only in their comments. This is the policy itself, not a per-target quirk, so it belongs in the shared fuzz header next to Require. I'm making it an inline function, RequireNoRefusedCall, so both targets pass its address to FXSim_SetFailureHandler. An inline function in the header still has a single address across translation units, and a plain function pointer is what the setter takes today.

The header now uses std::string_view and std::fprintf, so I need to check that it includes <string_view> and <cstdio> rather than relying on what the targets include. Other fuzz targets may still hold their own copy, and those need a look. Behaviour should not change. A fuzz run that shows an alert of type 0 should pass, and any other refused call should still abort with the same message.